When I close a terminal whose program has just exited on its own, the close can come back as "kept" even though the pane and its window are already gone. It should report that the terminal is gone, so callers don't think it still exists.

Right now closeSingleById in TmuxHost looks up the pane and gets its window and the window's pane count. If the pane is the only one in its window, it runs kill-window on that window. Any failure of that command is treated as Closed::kept. The trouble is the gap between the lookup and the kill. If the program in the pane ends in that gap, tmux removes the pane and its window by itself. kill-window then fails because its target no longer exists, and we wrongly report that the terminal survived.

I don't want to read tmux's error text to tell these cases apart, because that would be fragile. Instead, when kill-window fails, I ask tmux again with display-message for the pane's #{pane_id}. If the trimmed output equals the id, the pane really is still there, so the result is kept. If there is no output or a different id comes back, the result is gone. A test should end the pane's program before the kill and expect gone, and a real kill failure should still give kept.